Tinted symbol icons come out blurry or the wrong size on high-DPI and fractional-scale screens. At scales like 1.5 or 2, a 16 pixel icon should still give 16 × scale device pixels at that device pixel ratio, and look sharp whether it is fetched as a pixmap or painted straight into a scaled painter.

The icon engine behind SymbolIcon has a render helper that takes a size and a scale. It multiplies them into a device size and asks the base theme icon for a pixmap of that many pixels. Its scaledPixmap override passes its size argument straight into render together with the scale. QIcon, though, already hands scaledPixmap the size in device pixels, so the scale is probably applied twice and the artwork is oversized. Asking the base icon for a bare device size also leaves out the scale, so the theme can't choose its artwork for that ratio. My fix is to treat render's size as logical. I'll divide the size by the scale inside scaledPixmap, and have render call the base pixmap overload that takes the logical size and the scale. The result then has size × scale device pixels at that ratio. I also want to check that the tint step keeps the device pixel ratio. Rounding at 1.5 via toSize is a risk worth testing.

The test should check, at scales 1.0, 1.5 and 2.0, that the pixmap is exactly 16 × scale pixels with the same devicePixelRatio. It should also paint the icon into a canvas that carries that ratio. There the centre of the 16 pixel rect should be inked and a point at 24,24 should stay transparent, so the icon neither vanishes nor spills past its rect.